When the news-server account manager is saved, it writes back the whole copy of each account that it loaded when it opened. If a retrieval pass updates an account's lastarticle while the manager is open, the save overwrites that progress. Saving should keep the pass's update and still apply the user's edits.

Today TNNTPManDlg::Save builds the hosts list straight from records_, the rows loaded when the dialog opened plus the user's edits. It then calls db_.WriteHosts. Any field a retrieval pass stored in the meantime, lastarticle in particular, is replaced by the stale value from the copy. Reloading everything at save time would lose the user's edits, so I need a three-way merge. For each field in kAccountFields, I take the edited value if it differs from the value at open time, and otherwise the value stored now. That needs a snapshot per row, opened_, kept alongside records_. AddRow pushes an empty snapshot, the constructor fills it for loaded hosts, and DeleteAccount erases it in step with records_. A new account has an empty snapshot, so nothing is looked up and the edit is used as is.

One edge case is a key the user renamed. The stored record is still found because GetHost is called with the key from open time. If nothing is stored under that key, the result is just the edit. Empty values are left out of the merged record. Because of that, a field the user cleared is dropped, not kept as an empty value, which probably matches how AccountRecordCommaText leaves out missing fields. Tests should pin down three cases. A stored lastarticle that changed survives a save where the user edited only other fields. A field the user edited wins over the stored value. A new account is returned unchanged.